Three playback faults need fixing. First, the fine slides E1, E2, EA and EB and the extra-fine slide X1 ignore a parameter of 0. Trackers treat 0 as "repeat the last value", as X2 already does. Each of the six fine slides should reuse its own memory, and the memories must stay separate. Second, when an envelope loop jumps back onto the sustain point, it runs on instead of holding while the key is down. Third, after qmpHalt, qmpProceed does not restart the ticking, so the song stays frozen.

In extendedTick0, each of EX_FINE_UP, EX_FINE_DOWN, EX_FINEVOL_UP and EX_FINEVOL_DOWN calls remember() on its memory field and then slides by the raw y. FX_XFINE with x == 1 does the same. A parameter of 0 therefore moves nothing. X2 already works, because it passes remember(ch->xfinePortaDownMem, y) straight into periodSlide. remember() evidently returns the value now in force: y when it is nonzero, otherwise the stored value. The fix is to use that return value in the other five cases, so that all six fine slides follow the X2 pattern. I'd rather reuse the helper than write new "if y == 0" branches, since it already encodes the rule and keeps each slide tied to its own memory field. An E20 after an E13 then reads finePortaDownMem, which is still 0, and does nothing. The test has to pin that down as well as the reuse.

Some existing expectations encode the broken behaviour and must flip. In FinePortamentos, E23 then E20 should reach +24 rather than staying at +12. X15 then X10 should reach -10. In VolumeSlides, EB5 then EB0 should end at 22 instead of 27. The X23/X20 case already gives +6 and does not change.

I'll add a table-driven test covering all six slides over three rows from period 4608 at volume 32. It checks the moved value after each row, the remembered value at the end, and that the other quantity (period or volume) is untouched. It also checks the device side, qvmVoiceGain or qvmVoiceRate, so the update actually reaches the voice. Three cross cases (E2 after E1, EB after EA, X2 after X1) confirm that the memories stay separate.

For the envelope, envelopeStep handles the loop by setting i to loopS and pos to that point's frame, then interpolates onward. The sustain hold only applies when the position reaches the sustain point by ordinary advance. When the loop start is the sustain point and the key is down, the envelope should stop there. Right after the jump I'll check sustain, !keyIsOff and pos == pts[env.iSustain].frame. If all hold, I set value to the sustain value and return. Comparing frames rather than indices covers a loop start that lands on the same frame. After key-off the condition fails and the loop runs normally.

To test this, the envelope needs its sustain point inside the loop's start while the position has already passed it. The L effect can set position 3, past sustain frame 2, so the loop end at frame 4 brings it back. The expected values are 16, then 32 held until the key-off row. After the key-off they alternate 32 and 16 as the loop cycles.

For halt and proceed, qmpHalt detaches the ticker and leaves the device's tick interval at 0. qmpProceed only reattaches via qvmAttachTicker, so nothing ticks. Before attaching, I'll restore the rate with qvmSetTickRate(player->device, player->tempo * 2 / 5). That takes the player's current tempo, which may differ from the song's initial one. The test sets F96 to 150 and renders through qvmMixFrames. It checks that cbInterval is 0 after the halt, that the note keeps sounding while the row and tick stay put, and that after proceed cbInterval is back to the tempo's interval and rows advance again. I'll also update the header comment to list the sustain-on-loop and zero-parameter rules.